On high-DPI screens (for example 1.5x or 2x), a shaped button's edge is stepped in whole logical pixels. That affects both which pixels are drawn and which pointer positions count as being on the button. At fractional ratios the button can start partway into a device pixel, and the drawn shape, the hit area and the widget mask do not agree. Clicks near the edge can land on the wrong side, and painting can spill past the outline. The shape should be decided at the screen's real resolution, and input and drawing should agree on it. At 1x, the button must keep exactly the pixels it has today.

Today UpdateMask maps the outline through ShapeTransform, rounds it with toPolygon, and builds a QRegion in widget logical coordinates with Qt::WindingFill. HitTest asks whether Shape(), the exact QPainterPath, contains event->position(). So the mask is a rounded logical fill, the hit test uses the exact path, and painting is bounded only by the mask. At 1x these roughly coincide. At 1.5x the mask steps in logical pixels that each cover 1.5 device pixels. On top of that, Qt delivers position() rounded to whole logical pixels, so a device pixel lying between two logical ones cannot be told apart.

My plan is to define the button once, as a region in the window's device pixels. I will build a WindowDeviceTransform that scales by devicePixelRatioF and offsets by the widget's place in the window. ShapeRegion maps the outline through it and caches the result in one entry keyed on the mapped polygon. At a ratio of 1 it keeps the old polygon.toPolygon() WindingFill region, so 1x stays unchanged. At other ratios it takes the pixels whose centres lie inside the outline, using kilovue::PixelCentreRegion. I choose pixel centres over Qt's polygon fill because Qt's fill would first round fractional device corners.

The widget mask still has to be logical, or Qt will not route events to the button. I will make it the cover of the device region: every logical pixel that a device pixel touches, the pixel Qt rounds an event to, and the pixel whose scaled box paints it. That makes the mask a superset. The real test moves to HitTest, which maps the point to device space and floors it with kEpsilon so that a value just short of a whole pixel after division still counts as that pixel. To recover the dropped fraction, EventPlace uses scenePosition minus the widget's window offset. When that differs from position() by a pixel or more, the event was probably sent straight to the widget, so I fall back to position(). All three mouse handlers use it.

Since the mask is now larger than the shape, painting must be clipped. ClipToShape computes the region in painter.deviceTransform(), sets the world transform to its inverse so that a QRegion clip lands in device pixels, intersects the clip, and resets the transform. At 1x it returns early because the mask already clips. Look() gains devicePixel, and SameLook compares it, so that cached pictures go stale when the ratio changes.

The turning caches were keyed on LocalCentre. The mask and picture now depend on where the button sits in the window's device grid, not just on its local centre. So the key becomes TurnKey, the centre mapped to window device pixels. Moving the button by a fractional device amount then gets fresh entries instead of a stale mask. UpdateMask also has to run on moves, and the header comment should say so.

Tests should run on a real window with the button at an odd place, such as (41, 37), so that at 1.5x it starts half a device pixel in. They should grab the window's device pixels and check that drawn pixels match DeviceShape for several kinds, angles, the turning path and transparency. They should also send fractional-position events through the window handle so that Qt picks the widget by mask, and check that press and release hit exactly the device region's pixels. At 1x, the mask must equal the old rounded region.